When the new-agent wizard creates its files, it ignores an existing file whose name differs only in letter case. For example, "demo.asm" already exists when "Demo.Asm" is wanted. On case-sensitive systems this leaves two files side by side. The wizard should treat that existing file as the target: ask before replacing it, and write into it under its existing name.

Today TFormNewAgent::WriteNewFile takes the path exactly as the wizard builds it. It checks Paths::FileExists on that path, asks with AskYesNo whether to replace, then writes. If a user already has "demo.asm" and the wizard wants "Demo.Asm", the check probably misses it on a case-sensitive file system. The wizard then writes a second file without asking, yet the project and make.bat find the lower-case one. I want the parameter to be a name, resolved through Paths::MatchLetterCase to whatever file already exists in other letter case, before the existence check, the question text and the write. Doing it once in WriteNewFile covers every generated file, instead of fixing each caller. I still need to confirm how MatchLetterCase behaves when nothing matches; presumably it returns the name unchanged.

The header declaration changes its parameter name to match. The existing test that asks before replacing gets reworked around a lower-case "demo.asm". It should pin down that the question quotes the existing path "demo.asm". Answering "No" must keep that file's contents while the other files are still written. Answering "Yes" must overwrite "demo.asm", leaving it the only .asm file in the directory.